The command-line front end sorts every positional file by its extension: snapshot extensions load as snapshots, anything else as a tape. There is no way to load a file whose name does not match its contents, and ZIP archives are not handled, though the GUI's open dialogs accept them. The CLI also cannot show the preview picture those dialogs display. I want `--tape FILE` and `--snapshot FILE` to force the role whatever the name, a plain ZIP argument to load as the open dialog would pick, and `--preview tape|snapshot FILE OUT` to write that preview. Then scripts and tests can exercise what the dialogs do.

Today `ParseOptions` walks the arguments. It handles the known `--` options, rejects any other argument starting with `--` as "unknown option", pushes a positional argument onto `options.snapshots` when `SnapshotKindOf` recognises it, and otherwise treats it as a tape. The extension decides everything. A misnamed snapshot becomes a tape, and a `.zip` falls into the tape branch whatever it contains. The preview logic that the open dialogs use is not reachable from the command line at all.

I'm adding `--tape` and `--snapshot` as value-taking options that push onto `options.files` or `options.snapshots` unchanged. That keeps the existing vectors as the single place the run reads from, and it doesn't add a parallel "forced kind" list. These branches have to sit before the generic `--` prefix check, or they would be reported as unknown. For a positional argument, `IsZipName` is checked before `SnapshotKindOf`. The archive goes to `AddArchiveArgument`, which I'm putting in a separate archive_files header because deciding tape versus snapshot means looking inside the archive. The rule the usage text promises is: a tape if the tape dialog finds one in it, else a snapshot. I'm not opening archives inside the option loop itself, so the parser stays mostly about syntax. The files passed with `--tape` or `--snapshot` may themselves be ZIPs, so the loading side still needs a look to make sure it resolves the archive member the same way the dialog does.

`--preview` takes three values in order: the kind, the file and the output path. The kind goes through `DialogKindNamed`, and an unrecognised kind returns `invalid()`. Each missing value returns nothing through `takeValue`, the same as the other value options. The result is stored as an optional `PreviewRequest` in `Options`, with `PreviewKind` coming from the file_preview header. The code that acts on it lives elsewhere. The usage text says it writes a 256x192 PNG or the 6912-byte screen and exits 1 when there is no picture, so that code must match. I'm also updating the usage text with both the new synopsis line and the option descriptions.

Tests should pin down several cases. `--tape` with a `.sna` name lands in `files`, and `--snapshot` with a non-snapshot name lands in `snapshots`. A bare `x.zip` is routed through the archive path and not treated as a tape. `--preview` with a bad kind fails. `--preview` with one or two trailing values fails. A well-formed `--preview` fills kind, file and out in that order. An unknown `--foo` still gives "unknown option --foo".